When the headless desktop is given a trace path it cannot write, such as a directory or a path in a missing folder, the run goes ahead silently and produces no trace. Write errors later in the run are lost the same way. A bad trace path should fail at startup with a clear message naming the path, and a failed write should be reported instead of ignored.

Right now `HeadlessDesktop` holds a `std::ofstream` and opens it with `trunc` in the constructor. Nothing checks whether the open worked. `trace()` returns early when the stream isn't open, and `tracing()` reports `is_open()`. So an unwritable path quietly turns tracing off, and failed writes on `trace_ << line` are never noticed. The JSON line is also built inline here, and another desktop would probably need the same code. I'll move the line formatting, opening and error handling into a shared `platform::TraceFile`. Its constructor throws `std::runtime_error` with the path quoted, and a directory gets its own message because opening one for writing does not fail on every system. A write or flush failure reports once through `end_program(2, …)` and then drops the file, so the final "end" record is not tried again.

In this file, `trace_` becomes `std::optional<TraceFile>` and is filled with `emplace`. The header documents that the constructor now throws. `tracing()` checks `has_value()`, `trace()` forwards `elapsed_`, and `finish()` returns early when there is no trace. Tests should check three things: a directory path throws with "it is a directory", a missing parent directory throws with the strerror text, and a normal run still writes identical lines, ending with an "end" record that carries the exit code.